When the receiver is tuned from a list, log or ILG row, only a running recording learns that row's station. A log record made with Get Current should also take the frequency, code and station of the row the receiver was tuned from, so the log and the recording agree.

Today each window that tunes from a row (ListWindow, logwin, ILG2Rx) calls rx->tune_from_row and then, if app_.rec exists, tells the recording session the station through tunedFrom. The station never reaches the receiver object, so the log's Get Current cannot see it, and every caller repeats the same two steps. I am moving the station into tune_from_row as an extra argument. The receiver then holds it, and RecSession and the log both read it from there, for example through rx->stationAt, which takes the frequency in a finer unit (5920000 for 5920). The windows no longer include recsession.h.

In the RecSession test, tunedFrom becomes tune_from_row(9500, "", "0041", FreqFanout::Bdxc, " Radio Romania "). The whitespace stays so the test still checks that the station is tidied to "Radio Romania". The case where the receiver's own dial moved should go through the real receiver input, getfreq("I095050000\r"), instead of emitting dialFrequency by hand. I still expect that to leave the station of the 9500 row alone.